The net-drive dialog tests check that every text in the map and path dialogs shows whole at 96 and 144 dpi. They do it by starting the test binary again in a child process on an offscreen screen of that resolution. All of that setup sits inline in this one test: the screen config file, the environment variables, the process start and the font-size check. Other dialogs need the same check at other resolutions, and copying this block into each test would spread it and let the copies drift apart. The resolution check should be reusable by any test that needs it.

Today FitAt96And144Dpi does the whole job itself. It writes a JSON screen config with the chosen logicalDpi into a TempFolder. It sets TEST_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING=0. It starts the same executable with "-platform offscreen:configfile=…" and a gtest filter for FitAtThisResolution, waits up to 60000 ms, and expects exit code 0, printing the merged output if not. The child test then reads TEST_FONT_DPI and checks that an 8-point QFont comes out within 1 pixel of 8*dpi/72. If it does not, the screen did not take the resolution and the text checks would mean nothing.

Both halves are generic. Neither knows anything about net dialogs except the test name passed to the filter. So I mean to move them into a shared test header, tests/common/ResolutionRun.h, as two functions. runAtResolution(dpi, testName) returns the child's failures as a QString, which is empty when the run passes. fontsFollowTheAskedResolution(int &dpi) reports the dpi it was asked for and returns whether the fonts match. One reason I return text rather than a bool is that the parent then prints something useful in its own EXPECT message. Another is that the shared code does not have to call gtest assertions itself.

Some edge cases need care. When TEST_FONT_DPI is unset, as in a plain run of FitAtThisResolution, the helper has to return true so that the test still runs at whatever screen it has; the old inline check did the same by only testing when dpi > 0. The dpi is passed out by reference so that the failure message can still name it. The 60-second timeout must not be lost. A child that never finishes should come back as a non-empty failure string, probably with the dpi or a note saying it timed out. The comment about QT_FONT_DPI versus QT_SCALE_FACTOR belongs with the helper, because it explains why scaling is turned off.

After this change the test file includes ResolutionRun.h, and TempFolder is probably still used by other tests there. The QProcess includes may now be unused and need a look. A test should pin down that an unchanged FitAtThisResolution still passes at 96 and 144 through the helper. It should also show that a run where the fonts do not follow the asked dpi is reported as a failure rather than passing silently.